A contents widow/orphan rule's description and its entry in the rules list don't match what the rule checks. When its style list names none of the document's contents styles, the rule checks every contents style. The description still shows the raw list instead, which may be paragraph styles, removed styles, or nothing. The description and list entry should name the contents styles the rule actually examines, or say "all styles" when it examines every one.

The contents rule kind keeps a private member, ExaminedContentsStyles. It takes the document's contents styles from ContentsStylesOf and returns every one when IsAllParaSelected is set. Otherwise it keeps the listed UIDs that are contents styles, in order and without duplicates, and falls back to every style when none remain. The description code in the catalogue cannot see that member. ParagraphStyleDescription checks only IsAllParaSelected, and StyleNames resolves the list as paragraph styles through IStyleGroupHierarchy. A rule listing only paragraph styles, or a contents style since removed, is therefore described wrongly, even though it actually examines everything. I want one definition shared by the rule and its description, so I am moving the logic to a free function in PossibleAttributes that takes the rule and the database. It takes an optional out-flag reporting whether the fallback to every style happened, so the description can tell "all" apart from a list that happens to name every style. The database may be null, which gives an empty result. The rule then calls ExaminedContentsStyles(this, db), and I delete the member.

On the description side, CoversEveryStyle should use the flag for contents rules, and StyleNames should list the names of the examined contents styles through ITOCStyleInfo. The test should pin down four lists: both contents styles, one contents style mixed with a paragraph style, an empty list, and paragraph styles only. It should check both the list text and the description, then check the list text again after removing a contents style from the document's list.